A lookup grid loaded from a form resource loses its column default values. Settings like ColumnDefValues.EndEllipsis, ColumnDefValues.ToolTips and ColumnDefValues.Title.EndEllipsis are not read from the resource text, so the grid comes up with the defaults. These settings should be read from resources just like the grid's other published properties.

A resource that sets ColumnDefValues.EndEllipsis, ColumnDefValues.ToolTips or ColumnDefValues.Title.EndEllipsis on a lookup grid has no effect today. The grid's ColumnDefValues object has no published-property table of its own, so the resource reader finds nothing to assign. The fix is to register EndEllipsis, ToolTips and Title for TDBLookupGridColumnDefValuesGx. The getters and setters already exist on TColumnDefValuesGx, so I point at those rather than writing new accessors. EndEllipsis and ToolTips default to false, which matches storing them only when they are set. Title gets no default because it is a nested object, and the reader follows the dotted path into it.

I still need to check that the Title object publishes its own EndEllipsis, because the nested path depends on it. The existing resource-reading test is the right place for coverage. I'll add the three dotted assignments to its resource text and check that each one reads back true through ColumnDefValues(), including Title()->EndEllipsis().